The test helper that keeps a PulseAudio source stalling, by repeatedly suspending and resuming it while a listener records from it, does not always leave the source awake when it is torn down. If a suspend command is cut off partway through, it can still put the source to sleep after cleanup has woken it. That leaves a suspended source behind and makes later tests flaky. Teardown should stop the stalling cleanly and reliably leave the source running.

Right now StallingSource starts parec as a listener and a shell loop that keeps running pactl suspend-source 1, then 0, with a short sleep between rounds. The destructor kills the loop and the listener, waits for them, and then runs one more pactl to resume the source. The flaw is in the kill. Killing sh does not kill a pactl child it already started. That orphaned pactl, or a suspend request already on its way to the server, can land after the final resume, so the source stays asleep. Both the order of the processes and the extra resume call depend on timing.

Rather than kill the loop, I will ask it to stop and then wait for it to finish on its own. A flag file in a QTemporaryDir serves as the signal. The loop checks for the file at the top of each pass, so it can only exit after completing a full suspend-and-resume round, which leaves the source awake without any separate resume call. So the destructor deletes the file, waits on m_stalls, and only after that kills and waits on the listener. I also pass the flag path and the source name to sh as positional arguments rather than splicing them into the script text, which avoids quoting problems. m_source is no longer needed.

Declaration order matters here. m_dir and m_flag have to be built before the constructor body creates the file. m_dir has to be destroyed after the processes, and it is, because it is declared first. One edge case is a pactl that hangs: waitForFinished uses its default timeout, after which the QProcess is destroyed anyway. A good test for this runs a stall and then checks that the source ends up in the running state.